The patch-division-line check in `check_patch_lines_end` casts away const on a `std::string`'s buffer just to parse four integers with `strtol`. That is a const-correctness wart that linters and careful readers flag. It should parse the same way without ever treating the string's storage as mutable.

Right now the function copies the line into `text`, then walks it with a `char*` obtained by `const_cast` on `text.c_str()`. It has to do that only because `strtol` wants a `char**` for its end pointer, and passing `&p` directly requires `p` to be non-const. Nothing ever writes through `p`, but the cast still suggests that something might, and it trips const-cast warnings.

I'll make `p` a `const char*` and give `strtol` a separate local `char* end`, then copy `end` back into `p` after each call. Parsing stays identical: separators (space, tab, comma) are skipped, four longs are read in order, and when `strtol` parses nothing, `end` equals `p`, so the cursor stays put exactly as before. The checks on `v[0]`, `v[1]` and `v[3]` are unchanged. A test should confirm that lines like "1, 2, 0, 3, x" and malformed lines still give the same results.